There is no way to find files across a catalogue by criteria such as name, size, date, comment, MD5 code or state. Users have to browse folder by folder. We want a find-files window that stays open beside the main window and lists every matching record. From that list the user should be able to reach a record in the main window and also run the file list's usual commands on the selected results: open the real file, open its folder, copy the MD5 code and check that the real files exist. These commands must behave exactly as they do from the file list.

The four file-list handlers are filCheckexistenceClick, filShellopenClick, filOpenfolderClick and filCopymd5Click. Each one starts by calling selectedRecords(), which reads the main file list's selection, and then does the work on that vector. They show the "please select" prompt when the vector is empty, and otherwise the other three act on the front record. The existence check also runs checkExistence over the whole set and reports the counts. The work is bound to where the records come from, so the new search window, which holds its own selection of results, cannot reuse it.

I will split each handler in two. The slot keeps its name and just passes selectedRecords() to a public method that takes the records: openRealFile, openRealFolder, copyMd5 and checkRecordsExistence. I prefer this to copying the logic into the search window, because the prompts, the empty-path message and the result report would drift apart. I also prefer it to letting the search window reach into the file list's selection, since search results are often not in the current folder at all. The prompt texts stay as they are, so the same empty-selection and no-real-path messages appear from either window.

One difference needs care. After checking, the existence check calls m_filesList->clearSelection(). That makes sense when the records came from the file list, but it would wipe an unrelated selection when the search window triggers the check. So checkRecordsExistence gets a fromFileList flag. The slot passes true, and the flag defaults to false so the search window can leave it out. The header also has to move isCatalogueFile into the public section for the window's export, and add prompts(), showRecord, morFindfilesClick and an m_searchWindow pointer.

A test should check several things. The file-list slots still behave exactly as before, including clearing the selection after the check. Calling checkRecordsExistence with records and the default flag reports the same counts but leaves the file list's selection alone. Each method with an empty vector shows its prompt and does nothing else. openRealFile, openRealFolder and copyMd5 act only on the first record, and give the no-path or no-MD5 message when that record lacks one.